The device view pane paints nothing today: the device picture, its controls, their selection and the CC/Ch labels never appear. The graphic view should draw the loaded device, with its pictures scaled to the view, and free those pictures cleanly when another device is loaded or the program exits.

The editor document already holds the background size, the signed centring offsets, the per-type pictures and where each control sits, but nothing records what the pictures were last scaled for. The painting code will need to scale pictures to the pane, so the document has to remember the view width and height used for the last build. Then a resize or fit-mode change can tell whether a rebuild is needed, instead of rescaling on every paint. It also needs a flag saying that a device's pictures exist. Then the next load, and the join that frees the graphic view images at shutdown, release them only when there is something to release. I keep these as plain ints beside offX and offY, in the same style as the struct, and only tidy the comment alignment on DocControl.

Elsewhere, the free-images join calls ReleaseGraphicPictures, and the view-mode, CC/Ch and fit-mode joins call the device view rather than repainting the whole window. A GUI test with the Meridian 49 device should check that the pictures are built at start-up and that clicking selects controls. It should also exercise the rubber band, the list rows, the labels and fit mode.